Day and month names in the program follow the machine's locale, not the language the program is set to. A worker on an English Windows machine with the program set to Deutsch or Nederlands sees English day names. The names should follow the program's language, falling back to English for any language it does not know.

Right now, date names come from QLocale::system(), as FormatShortDate shows, or from whatever default locale is set. The day view test even sets QLocale::setDefault to German to get German names. So the program's language setting ("Deutsch", "Nederlands") has no effect on day names. I want a helper next to FormatShortDate that maps the language string to a locale, matching without regard to case. Deutsch maps to German/Germany, Nederlands to Dutch/Netherlands, and anything else to English/UK. When the system locale already speaks the wanted language, I return the system locale itself, so that the machine's own date formats stay as they are and only the names matter.

The day view should call this helper instead of the system locale. That test then sets doc.language = "Deutsch" rather than the default locale. A test should pin down Wednesday, 9 December 2026 rendered with "dddd" as Mittwoch, woensdag and Wednesday. It should also cover an unknown language such as "Klingon" falling back to Wednesday.